A scan of a directory tree on this machine reads every directory twice: once with a stat when the directory above lists it, and again when the scan opens it. On large trees that doubles the file-system calls for directories. Each directory should be asked about once. The scan should still report every directory it enters with its own date, time, read-only bit and identity, whether it lives on this machine or on a disc in memory.

Today the directory search describes each entry in full while listing, including directories. The finder's below() copies the entry only on the machine path, and firstBelow hands it to the search. The scan then reports the entry as it was listed. The directory search is gaining a late mode: directories come back undescribed, and its below() returns the opened directory's full description, falling back to the directory above when it cannot be opened. The finder has to pass that switch through and expose the described entry after firstBelow. On a disc in memory, entries are always described, so the finder only remembers the entry it was given in firstBelow and returns it. The onDisc_ flag picks between the two. below() should take the entry in both cases, so the disc entry is there to remember.

The scan feed turns the mode on and records that entry in its opening, which gives the observer a complete entry. The loop check in startBelow can only use the id when the entry is described. A test should expect each entered directory's mtime and inode to match a real stat. It should use an old directory, so its time is its own and not the scan's.